The message window builds its controls from a design table in which every control, and every parent, is identified by a string name. The constructor then fetches each member back by name and casts it. A mistyped name or a mismatched type gives a null member that only fails later, when something uses it. The font, colour and centring helpers are also private copies that differ from the other dialogs'. I want the window to look and behave exactly as it does now, with a design that cannot silently drift from the members it fills, built the same way as its sibling dialogs.

Today `TFormMensagem`'s constructor walks a file-level `Design` array of `Controle` rows. Each row names its widget and its parent with `QStringView`. Created widgets go into a `QHash<QStringView, QWidget *>`, and a parent is looked up there, with a `QScrollArea` swapped for its `widget()`. After the loop, fifteen separate `criados.value(...)` calls assign the members, most through `qobject_cast`. Backgrounds use the sentinel `SemFundo = -1`. Backgrounds, fonts and text colours are set by `pintaFundo` and `aplicaFonte`, which build their own `QFont` and palettes. The only guard in all of this is a `Q_ASSERT(pai)`. A wrong name in the member lookups, or a kind that does not match the member's type, simply leaves a null pointer.

The underlying problem is that the table and the members are linked only by matching strings, which the compiler cannot check. So I will move the table into the constructor and have each row carry the address of the member it fills. The parent becomes the address of the parent's member too, with nullptr meaning the window itself. The member type is a `std::variant` of `QWidget **`, `QLabel **`, `QScrollArea **`, `QPlainTextEdit **` and `TCustomGlowButton **`, and the shared `storeControl` from `ControlSlot.h` writes through it. A row whose slot type is not among those will no longer compile. The hash and the casts in the constructor go away.

I prefer this to keeping the strings and just asserting after each lookup, because assertions would still only catch mistakes at run time. It also lines up with the password dialog, which is moving to the same row shape. Because the table now lives inside the constructor, it can use designated initialisers with defaults, so the picture rows no longer spell out unused font and colour fields. Fill becomes a `QColor` whose default, invalid value means "let the parent show through". That replaces the -1 sentinel, which sat awkwardly next to the password dialog, where 0 meant "none". Font creation and palette setting go through the shared `designFont` and `setDesignColours`. The per-kind construction moves into a free `createControl`.

The scroll box is the awkward case. Its children must be parented to the contents widget, not to the box, and a row can only point at a member. So the header needs a `ScrollBoxContents` member. The loop sets it right after the scroll-box row, and the memo row uses it as its parent. That only works because the rows keep parents before children. LabelTitulo's row no longer states a text colour, so it relies on the row's default being `clBlack`. I need to confirm `clBlack` and `clWhite` are available here. The `#F2F2F2` fill of PanelBaixo has to be written out directly. The geometries, object names and every setting in the per-kind construction must carry over unchanged.

Alongside this, I will switch `QStringLiteral` to `_s` literals and drop the form's own `centreOnScreen`. Its callers probably now use the shared free function from the window-centring header that the colour dialog already uses, and I still need to check where this form centres itself. The header loses that method and gains `ScrollBoxContents`.

Tests should pin down that the modal window is still named `FormMensagem`. They should also check that each control has its expected object name, parent, geometry, fill and font, and that the memo sits inside the scroll box's contents. The four pictures should stay hidden until one is chosen. The template button should stay hidden and keep its white-and-black look and its caption. The message tests are also moving to a shared helper that waits for the modal window instead of using a bare zero-delay timer.